The Best Times dialog is still English-only. Its "File name: " label and its two captions, "Best Times - Jigsaw Puzzle" and "Best Times - Sliding Puzzle", show in English even when the player's desktop asks for another language. Much of the rest of the game is now being made translatable, so this dialog should follow the player's language too.

The file-name line must still fit its field and keep the list's own file name visible. That has to hold when the translated label is longer than the English one or is not plain ASCII.

`FileNameLine` builds the line by putting the literal "File name: " in front of the list's path. It then measures the result in UTF-8 characters. When the line is longer than `kFileNameLine`, it cuts out as much of the folders before the last slash as it must and puts `kEllipsis` in their place. To do this it works out a `prefix` as the byte difference between the line and `listName`. That one number serves two purposes: it is compared against the slash's byte position, and it is added to character counts. This only works because the English label is one byte per character, as the comment says.

Once the label goes through `Translate`, that assumption fails: a translated label can have multibyte characters. So I keep the translated label in its own variable and use two measures of it. The slash test uses `label.size()`, because `slash` is a byte index into the line. The room calculation uses `Utf8CharCount(label)`, because `name` and `kFileNameLine` are counted in characters. Mixing the two measures would either hide the file name or overflow the field. If the translation itself contains a slash, the last slash may sit inside the label. The `slash <= label.size()` check still sends that case to plain truncation, as before.

The captions just need marking with `N_`. As with the Thumbnail window title, the window is probably what translates them on display, but I still need to confirm that `SetCaption` does this. A test should give a non-ASCII translated label and a long path. It should check that the line is exactly `kFileNameLine` characters long and ends with the file's own name after the ellipsis. It should also check that a line which already fits is returned unchanged.